Each ship set's "shaders.txt" is read twice per session. It is read once with the graphics start-up's shader descriptors and once more by the ship set loader, which should be the only reader. This shows up as duplicate work and extra log lines that name the sets. The set's shaders should be read exactly once per session. Separately, the particle-system definition files in "Game Data/Particles/" should be collected for the session like the other data folders.

Right now the ShipSets handler built by collectShipSetDescriptors looks beside each set file for three descriptor kinds: "shaders.txt", "materials.txt" and "models.txt". It appends them to the session's shader, material and model lists, so the graphics start-up reads a set's shaders. The set loader (loadShipSets) also reads that file itself, quietly. That makes two reads a session and a stray log line naming ShipSets. I don't want to teach the loader to skip the file, since it owns the set. The fix is to drop shaders.txt from the handler's kinds table and keep materials and models. I'll update the comment above the handler and the header's folder summary so they say where a set's shaders get read. The ordering of materials and models, after the folder's own files and in set order, stays the same.

I also need to register "Game Data/Particles/" with collectInto on a new particleSystems list in SessionDataFiles, filtered by kDataExtension and limited to files directly in the folder. The gfx session test should expect no set shaders.txt in shaderDescriptors. The ship set tests should count the loader's "Loading shader descriptor file" line as exactly once per session, and should treat any other line mentioning ShipSets as a complaint.